The tool-parts test file is meant to cover the small standalone pieces, but it also carries a check on how the JSON output is laid out. As part of tidying the test suite, this file should cover only image headers and the name tables, so each test file has a clear scope and is easier to maintain.

Today the file opens with a comment naming three subjects: image headers, the name tables and the JSON layout. Its last test, FormatJsonKeepsShortContainersOnOneLine, parses a document with short "cells" and "actions" containers and a nine-number "long" array. It then calls FormatJson and checks four things: the actions array stays on one line, "long" breaks onto new lines, no line is longer than 100 characters, and the text parses back to the same Json. That test is the only reason the file includes project_json.h. The same tidying runs across other test files too, such as folding the BuildJson helper, used twice, into ExpectError and moving the check tests onto a shared fixture.

I am dropping that test, the project_json.h include, and the mention of the JSON layout in the header comment, so the comment matches what remains. Before I do, I need to check whether FormatJson's layout rules are still pinned down somewhere else. Probably the JSON tests or the export output cover them, but if nothing does, the layout check should move there rather than be lost. I also need to confirm that nothing left in the file uses Json or anything else from that header, so it still compiles without the include. After the change, the name table tests, including the misses on code 29, code -1 and "teleport", should pass unchanged.